Writing PNG files costs more than it should because libpng tries all five row filters on every row of 8-bit-or-deeper images to pick the cheapest. We want the writer to make that choice per row more cheaply while producing exactly the same filtered image data as libpng would on its own, for every pixel format the writer supports. Output must not change, including how ties between filters are broken. Rows and images where libpng does not try all five filters should keep libpng's own choice.

Today `WriteLine` hands each row to `WriteRowAndEnd`, which just calls `png_write_row` and, after the last row, `png_write_end`. libpng picks every row's filter itself. For images of 8 bits per sample or more, it tries all five filters on every row after the first. The first row, and images only one pixel wide or high, get a smaller set. The goal is to reproduce libpng's choice on the rows where it tries all five, which is probably where the time goes, and then tell libpng to use that one filter with `png_set_filter`.

I'll give `PngWriter` a `ChooseFilter` step that calls a shared row-filter chooser, `ChoosePngRowFilter`. That chooser probably uses the vectorised helpers, so `vector_code` moves into foundation where the codec can include it. I could also set the filter once per image, but that would change the output, so the choice has to be made row by row. `BeginImage` decides whether the writer chooses at all: bit depth at least 8 and width and height both above 1. It records the pixel and row byte counts and clears `m_previousRow`, so a second image does not inherit the first image's last row. A return of 0 means leave libpng alone.

The first row needs care. Filters that read the row above only work once libpng keeps that row, and it does that when it starts out with all five filters allowed. So the first row must go through untouched, and the writer only starts choosing from the second row on. The rows I score are the caller's bytes before libpng's sample-order transforms. Those transforms (BGR swap, alpha position, 16-bit byte order) probably only permute bytes within a pixel in the same way on every row, so the sums behind the choice should come out the same. That is an inference, and the test has to confirm it.

The test builds a reference by letting libpng filter the same pixels with no intervention, at compression level 1 as the writer uses. It then compares the decoded image data with the writer's output for Grey8, Grey16, BGR24, RGB24, ARGB32, RGB48 and ARGB64. The test rows mix flat, stepped, smooth, noisy and mixed content so that different filters win and ties come up, which pins down the tie-break order.